When an embedded asset is stored but its compressed bytes cannot be decoded, the store reports it the same way as a missing asset. The request handler then moves on and serves the index page, which hides the broken file. Callers need to tell "not stored" apart from "stored but unreadable", and a request for an unreadable file should answer with status 500 naming that file.

Right now `EmbeddedAssetStore::fetch` returns `std::nullopt` in two cases: when `find_entry` finds no entry, and when `decompress_brotli_stream` fails on the stored bytes. `answer_asset_request` tries the key, then key + ".html", then key + "/index.html", then "/index.html", and takes the first hit. So a truncated or corrupt stream for "/app.js" falls through to the index page and comes back as 200. I'll keep `fetch` for existing callers and add a `read` that returns a `Result` carrying `AssetReadError::kNotStored` or `kUnreadable`. `fetch` becomes a thin wrapper over `read` that maps any error to nullopt. I'd rather do this than change `fetch`'s signature, because other callers probably rely on it.

The request handler has to switch to `read`. When it gets `kUnreadable` it stops and returns 500 with a body naming the candidate key, not falling through to the next candidate. That answer shares its formatting with the not-found message. The provider interface probably needs a `read` too, so the test providers need a look. Tests should check three things: readable paths decode to their plain bytes; unknown keys such as "", "/cut" and "/cut.js/" give `kNotStored`; and the cut stream "/cut.js" gives `kUnreadable`.